The HTTP server's connections go through a QTcpSocket for everything. Request bytes are copied through the socket object's read buffer. Response headers and file bodies pass through its write buffer. When a file is sent straight to the socket and the kernel stops taking it, the only way to learn that it has drained is to push a small piece through the socket's own buffer. Every request pays for this extra layer. I want connections to serve requests and files with less per-request overhead, stay fair to other connections when one peer sends many requests ahead, and keep the current timeouts, close behaviour and connection subclassing working.

Today HTTPConnection takes a QTcpSocket, reparents it, and caps its read buffer at kReadBufferSize. Writes are queued into the socket until kWriteHighWater. sendDirectly takes a `pending` byte array and a file Segment and sends both straight to the socket. When the socket is full or the rest has to go through its buffer, it returns Wait. When it has used its kDirectShare of the turn, it returns Yield. The awkward part is kWakePiece: once the kernel refuses more of the file, I have to write 16 KiB through QTcpSocket's buffer just so its bytesWritten signalling tells me when there is room again. Headers also go through QTcpSocket, so each answer is copied twice before it reaches the kernel.

The cause is that QTcpSocket sits between my own state machine and the descriptor, and I only partly bypass it. I am going to drop the socket object and take the descriptor itself. HTTPConnection will hold an int with a read and a write QSocketNotifier, receive into m_input, and keep an output buffer m_output with an m_outputSent offset. Write readiness comes straight from the write notifier, enabled by waitForRoom only while there is unsent output, so the wake-piece trick goes away. I considered keeping QTcpSocket and calling its descriptor for sendfile only. That keeps the double buffering and the ordering problem between its buffer and direct sends, so the cleaner split is for the connection to own all I/O.

The accept side has to change with it. HTTPServer will use a small QTcpServer subclass that overrides incomingConnection and passes the raw qintptr on, so no socket object is ever built. ConnectionFactory, setConnectionClass, refuse and the HTTPConnection constructor all take a qintptr. Subclasses in the project will need their constructors updated, and that still needs a look. The descriptor may arrive blocking, so the constructor sets O_NONBLOCK. Peer address and port can no longer come from the socket object, so I store m_peerAddress and m_peerPort, keeping the IPv4-mapped-to-IPv4 display. Since the descriptor is mine now, closing it is mine too. closeSocket closes it and emits closed() exactly once, guarded by m_closedSignalled. With Connection: close, closeWhenSent must wait until m_output has fully gone rather than close on the last write.

Sending becomes sendDirectly(segment, share). It first flushes queued output, then sendfiles the segment, and returns Sent, Wait, Yield or Buffered. Buffered covers a file that cannot be sent from directly, where its bytes are read into m_output in kReadPiece pieces. flushOutput takes flags so a header can go with MSG_MORE when the file follows. EAGAIN means wait for room. Any other failure closes the connection and returns false, and callers must not touch state after that. A single kSendShare per turn replaces the separate write high-water mark and direct share.

Fairness on input needs limits of its own now that nothing caps a read buffer. Receives are capped at kReceivePiece, body reading at kReceiveShare per turn, and pipelined requests at kRequestsPerTurn before continueResponse yields. The head timer is restarted for every request today. I will let it keep running and have checkHeadDeadline compare against an m_headDeadline that each answer resets. I will keep m_headBytes for the head being answered. The server's documentRootDescriptor can share one path check per event-loop turn, reset from the dispatcher's awake signal. headerBlock can be built in one allocation.

Tests should pin down several things. Pipelined requests are answered in order and completely even past the per-turn limit. A large file sent to a peer reading slowly arrives byte-exact, and so does one that falls back to buffered sending. Connection: close closes only after the whole answer is delivered. closed() fires once whether the peer leaves, an error happens, or the server closes. The head timeout still drops an idle keep-alive connection. A connection class registered with setConnectionClass is constructed from the descriptor.